The idle benchmark reports numbers that don't reflect a game sitting idle with its window open. Ending the warm-up phase quits the application, which closes the game window and ends the program. The measured idle period then runs with no live window or banner. I want the benchmark to keep the window up through both phases, so the CPU and banner figures describe real idling.

Today the benchmark waits out its two phases by arming a single-shot timer that calls QApplication::quit and then running app.exec(). First it runs 2000 ms so the first paint and the banner's first slow tick happen. Then it runs for IDLE_SECONDS while it measures CPU time and how far game.banner.Offset() moves. Quitting the application closes the window, and closing the window ends the program. So after the first phase the game is no longer really running. The second exec measures something other than an idle game, and the banner's movement probably reads as nothing.

My fix is to stop going through the application's quit at all. A small local helper will spin a private QEventLoop that a single-shot timer quits after the given milliseconds, and both phases use it. Events, paints and banner ticks still get processed, but nothing tells the application to shut down, so the window and program survive into the measured interval. This needs the QEventLoop include. A comment should explain why the benchmark uses its own loop, so nobody switches back to app.exec(). What a check should pin down is that idle_banner_moved comes out nonzero when the banner is animating, which shows the window was still alive while measuring.